When a polygon set proposal is applied, polygons that land in no proposed set keep their old PART tag, so they silently stay in an outdated group. Polygons without area are affected too. Such polygons should end up in no set. Polygons of other surfaces, when the proposal is for one surface only, should keep their tags.

Today ApplyProposal writes the set's tag when setOf is non-negative and resets the part only when setOf equals LeftToHost. Any other negative value, such as the -1 given to polygons without area, leaves the old tag in place. Those polygons then still count as members of whatever group the old tag named. Simply resetting every polygon that is not in a set would be wrong, though. The proposer can work on a single surface, and polygons of other surfaces also fall outside any set. Wiping their tags would destroy work the user never asked to redo. So I'm adding an optional surface argument, defaulting to nullopt. When a surface is given, I clear the part only on polygons of that surface. When none is given, I clear it on every surface.

The header comment needs updating, and the SetProposer call site should pass its surface. The existing torus test should pass "Other". It should also use value_or, because the polygons it checks may now have no part at all. A new test should pin down two things. With no surface, both -1 and LeftToHost polygons end up untagged. With a surface, a polygon of another surface keeps "Old".